Several record-editor dialogs each build their own "edit box with a picker button beside it" row. The certificate editor uses one helper from the record-editor support code. Other dialogs keep local copies, either as file-level functions or as lambdas. These copies drift: they take different parameter types, and any change to spacing or stretch has to be repeated in every one. I want one shared way to build this row that every dialog uses, so the rows look the same everywhere and a layout tweak is made in a single place.

In this editor, TFmEditCertif::buildWindow places three edit-plus-picker pairs in its grid: name, approving department and approving person. Each goes through record_editor::withButton, pulled in by a using-declaration. Elsewhere, the same row is hand-rolled. The time-salary editor has a file-level withButton. The evaluation and department-change editors have local lambdas. Each copy makes a QHBoxLayout with spacing 2, adds the box with stretch 1, then adds the button. The parameter types differ from copy to copy (QWidget*, QLineEdit*, QToolButton*). The result is four or more near-identical helpers for one visual idiom.

I'm putting one helper, platform::boxWithButton, in a platform widgets header, so it isn't tied to the hr_records namespace and any module can include it. Widening record_editor::withButton would also work, but modules like the department-change and time-salary editors don't otherwise lean on record_editor support, and pulling them into it would be odd. Here the change is small: include the new header, drop the using-declaration, and call the platform helper at the three sites. The other dialogs get the same treatment, and their local lambdas and functions go away. The record_editor::withButton definition probably has no callers left after this. That needs a check before removing it, along with any declaration in record_editor_boxes.h.

The shared helper has to keep today's behaviour exactly: spacing 2, the box stretching with factor 1, the button at natural width. Otherwise these forms will shift visually. It should accept a generic QWidget for both the box and the button, because callers pass line edits, DB edits and tool buttons. A small test could build the row and assert the spacing, the stretch factors and the item order.